DWARF version 4 line programs get misread. Their header carries one more byte after the minimum instruction length, so every later field and the directory and file tables come out wrong. Version 4 programs should decode the same as the equivalent version 2 programs.

Right now the ProgramReader reads min_instruction_length and then goes straight to default_is_stmt, line_base, line_range and opcode_base. It finds the tables at program_start plus kFixedHeaderSize plus the opcode-lengths array. In a version 4 header, maximum_operations_per_instruction sits between min_instruction_length and default_is_stmt. So on version 4 each following field is read one byte early, and the tables start is off by one. The reader already branches on version elsewhere, since version 5 is skipped with a warning, so version 4 just needs a conditional skip. I'll skip the extra byte when h.version == 4 and add the same one-byte shift to the tables offset. I don't want to change kFixedHeaderSize, because versions 2 and 3 must keep their layout. The field is read and thrown away, since nothing here handles VLIW operation indices.

The test Program builder also has to emit that byte for version 4, or the test would be checking nothing. The test should build the same program as version 2 and version 4 and require identical output with the trace removed. A matching pair alone could hide a shared misread, so the test also checks one concrete row. The special opcode after set_address 0x40 and advance_line 4 should print "+0x00000043     7". That row only decodes correctly if line_base, line_range and opcode_base were all read at the right offsets.